Our socket stream reads and writes in 128-byte pieces. Responses of hundreds of kilobytes therefore go out as thousands of tiny sends. A slow client can also keep a connection thread busy for as long as it likes. The only limit today is the per-receive timeout, so a client that sends one header byte every few seconds is never cut off.

I want three things. Large responses should leave in big sends, or whole. A request should have to arrive within a bounded time that grows with its size. Once input has ended, the stream should stop going back to the socket.

Today `basic_socketbuf` has a 128-byte send buffer and a 128-byte receive buffer. `underflow` makes one receive of up to 128 bytes whenever the get area is empty. The put area is 127 bytes, and each full block leaves with one send. So a 300 KB body costs thousands of send calls. The only time bound is the socket's receive timeout, which the connection setup applies as `socket_timeout_milliseconds`. That bounds each receive, not the whole request, so a drip-feeding client resets it with every byte. Also, after a receive returns 0 or fails, a later read calls receive again.

First, I raise `buffer_size` to 16 KiB. Raising it alone would still copy every large write into the buffer and send it in 16 KiB slices. So I override `xsputn`. A write shorter than one block goes to the base class and fills the put area as before. A write of a block or more first flushes the pending block. If that flush fails, it returns 0. Otherwise it hands the caller's data straight to `SocketIo::send`, looping on short sends and stopping at the first send that returns zero or less. It returns how much left, so the stream sees a shortfall as it does now. The "one send per block" rule for the buffered path stays.

For input I want a total deadline, not a per-call one. The deadline is `input_grace` (10 s) after the first received byte, plus one second for every `minimum_input_rate` (16 KiB) received. The integer division means only whole 16 KiB chunks earn time. A header drip is cut off after the grace, and a body must keep roughly that rate. I cannot interrupt a blocked receive, so before each receive I compute the time left. If none is left, I report end-of-file. If the time left is below the timeout currently in force, I lower the socket's receive timeout to it through a new `set_receive_timeout` on the I/O policy. I only ever lower it, and I track the current value in `receive_timeout_`, which starts at the connection's 5000 ms. That avoids a syscall on every underflow.

The return of `set_receive_timeout` is ignored. If it fails, the old timeout still bounds that receive and the next underflow checks the clock again. Before the first byte nothing is measured, so an idle connection is still bounded by the per-receive timeout alone. End-of-input becomes sticky through `ended_`. That covers a peer close, a failed or timed-out receive, and an expired deadline. After any of these, every later read returns eof without touching the socket.

Because the header needs the 5000 ms value to seed `receive_timeout_`, `socket_timeout_milliseconds` moves out of the connection code's anonymous namespace into this header. That file then includes the header instead of defining the constant. The policy also gains a `clock` type and `now()`, so a test can move time. Two buffers of 16 KiB make each stream object about 32 KiB, so where streams live probably needs a look.

Tests should pin the output cases against a real socket pair. Writes that total under a block stay buffered until destruction. Exactly one block, or `3 * block + 5`, leaves as a single send. `block - 1` then 2 gives one full block and then 1 at destruction. 10 then a block gives sends of 10 and then the block. The peer-gone writer test needs bigger insertions so it still exceeds a block, and `drain_peer` needs a larger read buffer. With a scripted I/O and clock, tests should check three things: eof once the grace passes mid-header, the timeout lowered but never raised, and no receive call after the first eof.